Building a win question for a seat is costly in the opponents' look-ahead, which asks it often. Today `SetTehaiCount` builds a fresh `WinQuestion` as a temporary, value-initialises it, fills it, and then copies the whole struct into the rules context. The look-ahead should be able to fill the context's question directly, without the extra temporary and struct copy. The results must stay the same. In particular, a reused question must not keep stale dora or ura indicators from an earlier call, and `QuestionOfSeat` must keep returning the same value it does now.

Right now `QuestionOfSeat` starts from a value-initialised `WinQuestion`, fills in the hand, the score, the dora and ura indicators, the kind, the rules and the table scoring, and returns it. `SetTehaiCount` passes that temporary to `SetWinQuestion`, which copies it into `cx.Question` before it resets `TehaiCount` and `AgariTehai`. So each look-ahead query pays for a zeroed struct plus a full struct copy. My plan is to move the body into a file-local `FillQuestionOfSeat` that writes into a `WinQuestion&`. `QuestionOfSeat` becomes a thin wrapper around it that keeps the `q{}` initialisation. `SetTehaiCount` then fills `cx.Question` in place and hands it to `SetWinQuestion`.

In place, the target is no longer zeroed, so every field has to be written on every call. The indicator arrays are the risky part. Only slots up to `indicatorCount` get filled, and a previous call may have had more kans and left higher slots set. So I clear the trailing `doraIndicator` and `uraIndicator` entries through index 4. I also count in a local `n` rather than bumping `q.indicatorCount` as I go. I still need to check the other fields in the part of the body I am not changing, meaning `handCount`, `hand` and the meld data. Each one must be fully assigned and not just partly written. If any of them is only set under some condition, it would keep stale data.

The other file needs one change. `SetWinQuestion` does `cx.Question = q;`, and now `q` can alias `cx.Question`. I guard that assignment with an address check so the self-copy is skipped when the two are the same object. A test should call `SetTehaiCount` first for a seat with extra taken kan indicators, then for one with fewer. It should check that the trailing indicators read zero and that `cx.Question` matches what `QuestionOfSeat` returns for the same inputs.